The shared infrastructure that every feature module leans on — the run context (Run), messages, app globals and the form helpers such as addActionButton and onListKey — sits in a namespace and directory named "shell". That name suggests the top-level application shell, yet draw, scoring, sched and other feature modules all depend on it as a foundation layer. The foundation layer should be called "base" in both its directory and its namespace, so the dependency direction reads correctly. Every consumer, including the Determine Program and Describe Items settings dialogs, needs to move over, with no change in behaviour.

This file builds the "Settings: Determine Program" dialog and holds the entry points openDetermineProgram and openDescribeItems. It includes shell/forms/formkeys.h and shell/run.h. It holds a shell::Run& as m_run and uses shell::addActionButton to lay out the "Constant Team Draw..." and "Drawing Patterns..." buttons. Both open functions check currentMeetingNo() and database() on the run and then warn through run.messages(). The only problem is the name: this infrastructure is foundational, and "shell" mislabels it. The header and the other consumers (the After form, Draw Athletes, Day View) are moving to base at the same moment, so this file has to follow or it will stop compiling.

I am renaming outright rather than leaving a namespace alias or forwarding headers under shell/. An alias would keep both names alive and blur which layer owns what. The change here is mechanical: I point the includes at base/forms/formkeys.h and base/run.h, and swap the qualifier in the constructor, the two free functions and the two addActionButton calls. Nothing else changes, including the window title, the form rows, the lambdas passed to openConstantTeamDraw and openPatternDraw, and the meeting-selected warning text. The qualifier "base::" is one character shorter than "shell::", so the continuation lines of the wrapped addActionButton calls lose their column alignment. I leave that for the formatter rather than bloat the edit.

The definitions must match the header's declarations exactly, or linking fails. The header is switching its forward declaration to namespace base as well. A full build is the real test. I should also grep for any remaining "shell::" or "shell/" references, including the build files that list sources. Behaviour should be identical, so existing dialog tests should pass unchanged.